This benchmark file does not match the project's formatting conventions. The local header sits first among the includes instead of in sorted order, and the temp-directory path expression is wrapped differently from what the formatter produces. The file should be brought in line so format checks pass and future diffs stay clean.

The file is a benchmark, BM_RunDSLWithHTTP, that builds a DrumeSize from the state ranges, makes a temp directory named from the schema count and the third range, and generates a synthetic drume there. The logic is fine. The problem is layout only. The include "synthetic_drume.h" comes before the "dsl/..." headers, but sorting puts it after them. The `dir` assignment splits its right-hand side across three lines in a way the formatter would not choose.

I am reformatting the file, not changing its behaviour. I move the include into sorted position. I restructure the `dir` expression so the whole parenthesized string concatenation fits on one line after the `/`. Reordering the includes should be harmless, because each header probably includes what it needs, but a build confirms that. No test changes are needed. The benchmark should compile and produce the same directory names as before. Other files probably get the same formatting pass.